Turning a page by its stored angle only works for small angles. A stored angle of any finite size, such as 370°, −370°, 725.5° or something as large as 1e20 or the largest double, should turn the page exactly as the same angle brought within one full circle would. The rotation should only ever receive an angle strictly between −360° and 360°. An infinite or NaN angle should produce no page and should not reach the rotation at all. This matters because a corrupted or accumulated angle should not cause a refused rotation or a wrongly turned page.

RotateCropWhite takes a function table and an angle. It probably passes the angle straight to the table's Rotate entry and then crops the result back to the original size with white corners. Nothing in the shown lines reduces the angle first. Any rotation that cannot handle an angle beyond a full turn will then fail or give a poor result. A non-finite angle would be handed on unchecked, which is meaningless.

I want a small helper, WithinOneTurn, that reduces an angle into (−360, 360) while keeping its sign, and I want RotateCropWhite to use it. I'll use std::fmod(angle, 360.0) rather than the other forms. Subtracting 360 in a loop never finishes for 1e20. Computing angle − 360·floor(angle/360) loses all precision at that size and can even land outside the range. std::fmod is exact for every finite double and keeps the sign, so −370 gives −10 and 725.5 gives 5.5. For infinity or NaN, fmod gives NaN, so RotateCropWhite must check std::isfinite itself and return nullptr before calling Rotate. The helper has to be declared where the test can reach it. I still need to check whether other callers pass angles to Rotate directly and should go through the same reduction.

The test swaps in a copy of the library table whose Rotate records the angle it was given. It refuses anything not strictly inside (−360, 360), just as a strict rotation might, and otherwise delegates to the real library. The page is a random 40×40 image, square so that a turned page covers its former size at any angle.

For each case the test pins down four things: WithinOneTurn's value, the angle Rotate actually received, that a page came back, and that its pixels equal those from turning by the reduced angle directly. The large values are compared against std::fmod of the same magnitude rather than a literal. For both infinities and NaN, the test resets the recorded angle to 0, expects nullptr, and expects the recorded angle to stay 0, proving Rotate was never called. The test needs the cmath and limits headers.